Building the synthesizer is slow because every zeroed allocation clears its entire block, even though the synthesizer requests hundreds of megabytes and most of that memory is newly grown WebAssembly memory that is already zero. Clearing it again accounts for most of the build time. Zeroed allocations should become much cheaper while still handing back memory that reads as all zeros.

Right now allocateZeroed rounds bytes plus two guard regions of kGuardBytes up to a multiple of kGuardBytes for the size it passes to std::aligned_alloc, aborts if it gets null, and memsets only the unrounded total before returning the pointer just past the leading guard. On WebAssembly, memory starts out zero when grown, and nothing writes above the highest break the heap has reached. So only the part of a block below that mark can hold stale data. I plan to keep a file-local highestBreak, raise it to sbrk(0) on each call before allocating, and then clear only from the block start up to the lower of the block end and that mark. If the block sits entirely above the mark, nothing is cleared. I take the break before the allocation on purpose, because allocating may grow the heap into fresh zero pages, and those must not count as used. It also means the rounding now goes into total itself, so the cleared range and the allocation size agree.

This depends on the allocator getting memory only through sbrk and not through some other path. That still needs checking, and so does whether releaseZeroed or any other code writes to memory above the break. A test should reuse a freed block that was filled with nonzero bytes and confirm it reads as zero. It should also cover a block that straddles the mark, and one that was newly grown.